The CIF the reduction writes records only how many lines were rejected, in _komavil_rejected_number, and not why. When many lines go, a reader of the CIF, or the run summary built from it, cannot tell what mostly caused it. The CIF should also name the commonest kind of rejection and how many lines it took. For a non-magnetic run, systematic absences must be left out of this, as they already are from the count. Without it, a large rejection number gives no lead on what to fix.

At present cif_file writes _komavil_rejected_number as the size of r.data.rejected less r.absences.size() when the run is not magnetic. Each RejectedLine carries only a free-text reason, so nothing says which reasons are alike. I take a rejection's kind to be the reason up to its first colon, since the figures after the colon differ from line to line. I trim trailing spaces, change single quotes to double quotes so the kind quotes cleanly when it goes through text_value, and count the kinds in a std::map. I pick the highest count. On a tie the kind that sorts first wins, because the scan only moves on when a count is strictly greater, and that keeps the output the same from run to run.

The absences need care. The count leaves them out unless the run is magnetic, so I skip kinds that start with "systematically absent" under the same condition, !r.magnetic. Otherwise absences could take the top place while the count beside it ignores them. I write the two items only when the commonest kind took at least one line, so an empty rejection list adds nothing, and I write them directly after the rejected count.

The reader side adds the matching cif_tag constants and RunFigures fields, rejected_reason and rejected_reason_number. The parser that fills those fields still needs checking. A test should cover several reasons sharing a prefix but with different figures, which must count as one kind. It should check that absences are skipped in a non-magnetic run and counted in a magnetic one, that ties go the same way each time, and that a run with no rejections writes neither tag.